The helper's argument parsing drops a trailing option that has no value. If the last argument is, say, `--hold` or `--cwd` with nothing after it, it is silently ignored, and the run goes on with a default or fails later for a reason that points somewhere else. An unknown option is already rejected at once. A missing value should be rejected the same way, with a message that names both cases. Passing options with their values, and the existing defaults (std mode "none", a 60000 ms wait, not released), should keep working as they do now.

Right now `wmain` walks `argv` in pairs with the condition `i + 1 < argc`. When the count of arguments after the program name is odd, the last one is never looked at. That is why a value-less final option slips through. Inside the loop, an else-if chain assigns each known option to its variable, converting `--released` to a bool and `--wait-ms` to a DWORD on the spot. Anything else calls `fail("unknown option")`.

I want the loop to visit every option position, so it will run while `i < argc`, and an option only counts as recognised when a value follows it. Adding that value check to every branch of the chain would repeat the same test nine times. Instead I'll put the option names and pointers to their string variables in one table and match against it with `lstrcmpW`. Then "unknown name" and "no value" both end at the same `fail("unknown option or no value")`. To keep the table uniform, every target becomes a `std::wstring`. `released` stays a string and is compared with `L"yes"` where the release event is created. The wait starts as the string `L"60000"` and goes through `_wtoi` once, after the loop. Its meaning doesn't change: a repeated option still lets the last value win, and a non-numeric wait still yields whatever `_wtoi` returns. The check that `--launcher` and `--cwd` are required comes after parsing, as before.

Tests should pin down a few cases. A known option given last with no value must fail with the new message instead of being dropped, and so must an unknown option. A full set of options must behave exactly as before. With no `--wait-ms` and no `--released`, the defaults must still give a 60000 ms wait and an unset release event, and `--released yes` must still create that event already signalled.